The registry reader has two gaps. First, on 64-bit Windows it only sees the registry view of the process running it. A 32-bit launcher therefore never finds a Java that registered itself in the 64-bit view, and it reports Java as not installed. Second, it always drops the last byte of a string value, and the last two of a string list. When a writer stored the text without its terminating NUL, a real character is lost, so a Java home path can come back truncated. Wanted: reads can target a chosen view, and text values keep every character they hold.

Today every open goes through the one helper, Open, which passes plain kKeyRead as the access mask. So KeyExists, EnumRegistryKeys and GetRegistryValue all land in the process's own view. For string and expand-string values, GetRegistryValue decodes `size - 1` bytes (0 when size is 0) on the assumption that the last byte is a NUL. Multi-strings get `size - 2` (0 when size is 1 or less). The platform does not add a missing terminator, so data written without one loses its last real characters.

For the view, I'd rather keep it on the MRegistry object than add a parameter to each method. Callers already build one reader per purpose, so a reader per view fits that. The constructor can default the view to 0, which leaves every existing caller unchanged. Open then ORs the view into kKeyRead. Since every open already goes through Open, nothing else in this file needs to know about views. With view 0 the mask is exactly what it was. One subtlety is that EnumRegistryKeys with an empty path lists the caller's own key without reopening it, so the view cannot apply there. That matches the header's wording that only paths from the root are read in the given view.

For strings, I'll strip trailing NULs only when they are actually there: at most one for a string and at most two for a list. A small helper walks back from `size` while the last byte is zero. The NULs between the strings of a list stay. If a string value happens to end in two NULs, only one goes and the other survives into the text. That is fine because the launcher's ToText now cuts at the first NUL after decoding, and it no longer cuts raw bytes itself. The helper indexes `buffer[size - 1]`, so it relies on `size` never exceeding the buffer. DecodeText clamps, but this does not. That presumably holds after the earlier size query, but it still needs a look.

Other code moves with this. The header gains the view argument and member. The registry constants gain the two WOW64 bits. LocateJavaHome tries the process's own view and then the other one, and it defers ending the process until after the try block. The diagnostic tool walks each view and lists Java keys the launcher never reads.

Tests should pin down several things. Every open's access equals kKeyRead OR the view, and stays plain kKeyRead for view 0. A terminated REG_SZ decodes without its NUL, and an unterminated one keeps its last character. A multi-string with two, one or no trailing NULs keeps its inner separators and its last string intact. A zero-size value gives empty text. A value made only of NULs loses no more than one byte for a string, or two for a list.